The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line. Some statements and signatures run well past the width the rest of the code keeps to. Trailing comments are padded to different columns, and stray blank lines sit after `namespace {` and before the first definition in a few files. Running the formatter over the tree rewrites many files, so unrelated edits pick up noise. I want the whole codebase, including the preferences store, to match one consistent style. The formatter should then leave files alone and reviews should show only real changes. Behaviour must not change.

The preferences store implementation mixes two styles. `PreferencesStore::setInstance`, `MemoryPreferencesStore::keys`, `setValue`, `remove` and the `SqlitePreferencesStore` constructor each put the whole body on the signature line. Their neighbours, such as the destructor and `open`, use ordinary braces. Several lines are also longer than the rest of the file: the `sqlite3_open_v2` condition in `open`, the `sqlite3_prepare_v2` check on the `SELECT key, type, value FROM preferences` query, the `execute` signature, and the `AppError` message built when a write fails. Nothing here is a logic problem. The file just does not match what the formatter produces, so any later touch to it would drag in layout churn.

The same pattern repeats across the project. Out-of-class one-liners appear in the JSON helpers and in the clock, platform chrome and credential store `instance`/`setInstance` pairs, and the test store's in-class `seed` runs long. The `KeychainCredentialStore` constructor initializer runs long. Trailing comments in a request struct and in the screen harness header are over-padded. So the fix is to apply one style everywhere in a single pass, not hand-edit this file. Bodies defined outside a class go on their own lines. Short inline member functions inside a class body probably stay on one line, since `cleanup()` in the shell test and `query()` in the request struct keep that form. Overlong expressions break after a binary operator, with the continuation indented. Long parameter lists wrap and align under the opening parenthesis. Trailing comments in a run of consecutive lines align to one space past the longest code in that run.

I could tidy only this file, but that leaves the tree half-formatted and the formatter would keep flagging the rest. I could also widen the width limit so the long lines fit, but that hides the inconsistency rather than settling it. Reformatting everything at once under a fixed configuration keeps the diff mechanical and easy to review.

I need to watch for edge cases. Breaking `!=` and `==` across lines must not change operator grouping. The wrapped `AppError` concatenation must still build the same string, `"Could not write preference \""` plus the key plus `"\": "` plus the SQLite message. The `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags stay together on the first line. Trailing-comment alignment only affects whitespace. Removing the blank line after `namespace {` in the keychain file touches nothing else. I also still need to check whether the formatter configuration itself needs adjusting, and whether any file outside these is left untouched by the pass.

Since no behaviour changes, there is nothing new to test. The existing suite has to build and pass unchanged: the preferences, credential and clock tests, and the new shell tests that use the harness. What matters is that a formatter check run against the tree after this pass reports no differences. That check is what keeps the style from drifting again.